The bot client can only play the map named in its handshake. When a round names a different map, the bot has no way to take it up. It also has no way to restart at its base for a new round. Bots need to follow a server through a map rotation. A switch to a map the bot cannot use, whether it is missing from the data folder, broken, or named with a path instead of a bare file name, should be refused with a readable reason. A refused switch must leave the current map exactly as it was.

Today Join applies the handshake, looks up the announced map file under the data directory, and calls LoadMap straight into FWorld. If the file is missing or LoadMap throws an EDorvexError, the phase becomes NoMap. Otherwise the keys are told about the map through FLibrary.For and the phase becomes Playing. That is fine for a first load, because a failure simply means no map. It is not fine for switching mid-game. The loader keeps whatever it filled before an error and never clears the grids, so loading a bad map into the live world would leave a half-overwritten mess.

I will pull the loading into one routine that both Join and a new map switch use. It returns an empty string on success and a reason otherwise. It rejects names that are not bare file names before joining them to the maps folder; the handshake's name has been tested already, but a round's has not. It reports "not in" plus the maps directory when the file is absent, and it passes on the loader's error text. The map is loaded into a separate TWorld. Only once that succeeds do I copy over the name, the text and the objects, and move in FPassable and FLadder. After that the keys get MapLoaded with the new map. Join just turns the result into Playing or NoMap. Switching is refused with "not playing" unless the bot is already playing. Starting a round defers to the world-level StartRound, and only while playing.

The test should check each kind of refusal and its exact message. After each one, the map name and text must be unchanged. A good switch should match a fresh load in text, objects and every grid cell. After StartRound, the bot should be at the team's respawn point with full health and ammo and zero money. The brain should then keep a goal that it closes on every tick.